A blocking connect to a peer that never answers hangs for about two minutes on Linux. The Windows socket stack we emulate gives up much sooner with a timed-out error. Connects should fail within that bounded time, and tests need a way to shorten it.

Today CPosixWinsock::connect retries ::connect on EINTR and otherwise blocks for as long as the kernel keeps retrying the SYN. When a peer drops the SYN, the caller is stuck for minutes. The emulated stack fails after its SYN retries, about 21 seconds. I want the call to stay blocking from the caller's view but carry a bounded wait. So I switch the fd to non-blocking and start the connect. On EINPROGRESS or EINTR I poll for writability against a QDeadlineTimer. On timeout I report ETIMEDOUT. Otherwise I read SO_ERROR, then restore the original flags and set errno. A poll interrupted by EINTR loops on the remaining time.

The header needs a public default constant, kConnectTimeoutMs = 21000, a SetConnectTimeout setter, a member initialised to that constant, and a private WaitConnected helper. The test fills a zero-backlog loopback listener so the second SYN is dropped. It sets 300 ms and checks for SOCKET_ERROR, errno ETIMEDOUT, and an elapsed time close to that bound.